The Browser tree on the left of the Explorer shows no expand buttons. After a restart, "/" under "My Computer" gives no sign that it can be opened, and neither does any folder. A user cannot tell which nodes hold subfolders. Long folder names are also cut off at the tree's edge, with no way to see the rest. The tree should draw a "+" or "-" button beside every drive and folder that has or may have subfolders. A button should go away once a choice finds the folder empty. Names should show in full, with the tree scrolling sideways to reach them.

Right now TDirectoryTree2::drawBranches paints only the dotted lines. It draws one line down each level whose node has a later sibling and a short one across to the node, and on purpose it paints no expand button. The header comment of the class says the same: no expand buttons, the lines stay. Items are not expandable from the view, because only the model opens and closes nodes. So the lack of a button is a choice that needs undoing, not a missing style setting. When the model moves its selection, the view calls scrollTo, which brings the node's row into view but scrolls sideways only to the start of the column, not to the node.

For the buttons, I keep drawing the lines by hand and paint a button over them at the node's own step whenever model_.hasChildren(index) is true, "+" closed and "-" open, following model_.isExpanded. I don't hand this back to QTreeView's own branch drawing. The view never owns expansion here, and the model's hasChildren already answers "may hold folders" for drives and for folders no one has chosen yet. Once a choice finds a folder without subfolders, hasChildren should turn false and the button disappears. A press on the button still reaches the model through mousePressEvent and MouseDown, as any press does.

For whole names, the column has to size itself to its content. That means no stretched last section, ResizeToContents, no eliding, and per-pixel sideways scrolling so the scroll bar can reach the end of a long name. With sideways scrolling in place, following the model's selection also needs to bring the node's left side into view, not only its row. I add a small showNode that scrolls up or down and then moves the horizontal bar when the node's button, image or start of name falls outside the viewport. The selectionMoved handler calls it instead of scrollTo.

The test needs a restart, because the bug shows after the window is closed and opened on the same profile. The rig gains restart(), and its options become a member so a second Tform1 can be built from them. On the window test side, I'll check for a button by its pixels. I scroll so the node's step sits at the left of the viewport, grab the viewport, and count pixels that differ from the tree's background in an 11 x 11 square around the middle of the step. The lines alone ink about ten; a box and its sign ink three times that, so twenty is the threshold. This is coarse, but it doesn't depend on the exact drawing.

The test builds a folder holding "Sets/deep", "zzz" and one long name, restarts, and asserts the tree is at most 200 wide. It then checks that "/" has a button before and after being opened. Once the folder is chosen, "Sets" should have a button and the unchosen long-named leaf should have one too. Pressing that leaf removes its button while "Sets" keeps its own.

For the long name, I compare the leaf's visual rect against the delegate's sizeHint for it, built with the tree's font, icon size and decoration. I also check that the scroll bar's maximum plus the viewport width reaches the header's length, so the end of the name can be scrolled to. An edge case to watch is whether the "/" node counts as having children before it is first opened. The model should answer yes for drives, but I still need to confirm that for the root slash node.